Every NickServ command that changes a registration (REGISTER, DROP, CHPASS) rewrites the whole nickname file on the spot. When a received block carries many such commands, the file is written again for each one. MemoServ SEND and DEL/ERASE do the same with the memo file. Changes made while handling one block should be written once, when the block is done. If that write fails, each affected sender should still get the "could not be written" error in place of the success message, the failure should still be audited, and the table should go back to what the file holds.

Today `Saved` calls `database_.SaveNickDatabase()` right away. If the write fails it replies with the error, audits `auditWords` with "[Failed (database not written)]" and returns false, and the caller stops before its success reply. DROP clears `nick` and `password` on the record in place and relies on the save to remove it from the table. The cost is one full file write per command. The memo side has the same pattern through `SaveMemos` and `ReportNotSaved`.

I'll replace `Saved` with `NicksChanged`. It marks `database_.NickTable()` as changed through `context.Changed` and passes a failure callback that runs `undo`, then replies and audits exactly as before. The command then goes on to its success reply and audit without checking anything. This only works if whatever runs the callback at the end of the block probably drops the buffered success output for that sender, so that needs a look. The `undo` hook, which defaults to a no-op, is for anything a command changed outside the table, because a failed write only restores the table itself. REGISTER sets `user.replyType` after the change, and I need to decide whether that should be rolled back. I considered keeping a synchronous save and batching only inside the database, but then the command cannot know the outcome before replying. A deferred callback keeps the per-sender error and audit.

DROP needs care. A later command in the same block must already see the nick as free, so I'll call `DropRegisteredNick`, which frees the nick in the lookup index right away. The callback captures `context` by copy, so I should check that a copied context is still valid when the block ends. Tests should cover: several changes in one block produce one write; a failed write sends the error instead of the success message, logs the failed audit and restores the table; a DROP followed by a REGISTER of the same nick in one block works.